Importing marks from a picture's pixel GeoJSON, such as annotations brought back from QuPath, fails for any picture wider or taller than about a thousand pixels. The reader treats every coordinate as stage millimetres and refuses anything beyond a metre, so ordinary pixel positions on a real mosaic are rejected and the whole import is refused. Pixel files should be accepted for positions up to the largest picture side the viewer can open. Millimetre files should keep refusing positions beyond a metre, so a wrong file still fails instead of putting marks far off the stage.

Today the GeoJSON reader checks every position in `readPosition` against one file-level constant, `kMaxMillimetres`, set to 1000. The comment above it says no stage travels a metre, so a larger number cannot be a position. That is right for stage millimetres. `readPositions` and `readFeature` call down to that check with no way to change the bound, and `MarksGeoJson::read` offers none either.

The trouble is the viewer's `readPixelGeoJson`. It reuses `MarksGeoJson::read` for a file whose numbers are pixels and treats them as if they were millimetres. Any x or y whose absolute value is above 1000 fails `readPosition`. `readFeature` then reports a problem, and `read` gives up on the whole file, since it is all or nothing. On any real mosaic most pixel positions are well past a thousand, so in practice a QuPath round trip on a large picture cannot come back.

The code suggests a few other fixes. I could write a separate pixel reader, but that would duplicate the feature, polygon and ring handling for nothing. I could drop the bound, but it is the only thing that stops a stray file from placing marks kilometres away on the stage. I could scale pixels down before the check, but the reader sees raw JSON and does not know the pixel size. So I am passing the bound in. `readPosition`, `readPositions` and `readFeature` take a `limit`, and `MarksGeoJson::read` gets a trailing `double limit` that defaults to the millimetre bound. With that default, every millimetre caller keeps its present behaviour without being touched. The constant moves into the class as a public `static constexpr kMaxMillimetres`, so the default argument can name it. In the header, the comment on `read` explains the two meanings: a metre of stage millimetres, or a picture's largest side for pixels.

In the viewer, `readPixelGeoJson` passes `double(TileReader::kMaxSide)`, the largest side the tile reader accepts. No pixel position in a picture the viewer can open lies beyond that. Its comment changes to say so. The file-level comment about a metre now sits above `kMaxFeatures` and `kMaxPoints`. It probably belongs in the header beside the moved constant, and I should tidy that up.

Some details stay as they are. The test uses `std::abs`, so negative coordinates are bounded the same way. That matters for pixel files, where a mark that starts left of or above the picture gives negative numbers. The comparison is strict, so a value exactly at the limit is accepted. The non-finite check still runs before the bound. `kMaxPoints` and `kMaxFeatures` still cap the counts whatever the limit is. The polygon rule is also unchanged: the first and last points must match, and at least four points are needed before the closing point is dropped.

A test should read a pixel GeoJSON with coordinates well above 1000 but below the maximum side through `readPixelGeoJson` and get the marks back. It should show that a coordinate just past `TileReader::kMaxSide` is still refused with the feature error, and that `marks` is left as it was. It should confirm that `MarksGeoJson::read` without a limit still refuses 1000.5 millimetres and accepts exactly 1000 and -1000. A negative pixel coordinate inside the bound should also come through.